When a popup menu is open and I dismiss it by clicking outside it, for example on the video picture, that click also reaches the window under the pointer and acts there, such as pausing playback. A click that closes a menu should only close the menu.

trackPopupMenu runs TrackPopupMenuEx with TPM_RETURNCMD and then posts WM_NULL. If the user clicks somewhere other than a menu item, the menu closes and the call returns 0. The click that closed it stays in the queue, though. Once we return, the owner's message loop delivers it to whatever window is under the pointer, so a click on the picture is treated as a normal click and pauses playback.

When chosen is 0, I plan to drain the queued mouse button messages with PeekMessageW and PM_REMOVE over the range WM_LBUTTONDOWN to WM_MBUTTONDBLCLK, before the menu and the temporary window are destroyed. This covers left, right and middle button downs, ups and double-clicks. It does not cover X buttons or wheel messages, which sit outside that range. I pass a null window handle so clicks bound for any of our windows are dropped, not only clicks for the menu's window. I only drain when nothing was chosen, so a real selection is left alone. A manual test should confirm that clicking the picture to close the menu does not pause, and that choosing an item still works.